The pattern generator can make grid, dots, lined, isometric, isodots, hex, semilog, loglog, polar and staff paper, but it cannot make checklist or to-do paper: ruled lines with a small square tick box at the start of each line space. Users who want printable to-do sheets must draw the boxes by hand or use another tool. Please add a checklist pattern. It should have the usual line spacing, wide-line and thickness options, and an option for the box's side, which users set as --box-size and which defaults to a sensible fraction of the line space. Sizes that cannot fit must be refused with a clear message.

At present `names()` lists ten kinds, ending with staff, `optionsOf` maps each name to the options it accepts, and `make` dispatches through a table of name to drawing function. The nearest relative is `lined`, which rules horizontal lines from `inset`, spaced by `spacingOf(f, "lines-down", ...)` and checked with `wholeCell`. Every `wide-down`-th line uses the wide pen. A checklist is lined paper with one extra mark per line space, so I'll build a `checklist` function the same way instead of inventing new spacing rules. I'll use `along` and `every(i, f.p.wideDown)` to pick the pen, and keep each line only when `f.fits` allows it.

For the boxes I need to know which lines were actually drawn, so I collect their y positions. Each consecutive pair then gets a box centred vertically between them. The side is `boxSize * unit` when given, otherwise `spacing * 0.6`. I want the box to sit as far from the left as from the lines above and below it. So its left edge is `inset + (spacing - box) / 2`, where inset is half the wide pen, matching the stated rule. I draw the box with the thin pen as four segments. The horizontal edges extend by half the thin pen on each side so the corners close squarely.

Edge cases are sizing. A box must fit strictly between its lines. So I refuse when the box is not positive, or when `box + 2*thin + 2*half(wide)` exceeds the spacing beyond a small tolerance. The message names the spacing in user units: "a box must lie between its lines, which are %1 apart". For the refused value I report `boxSize.value_or(box / unit)`, so a default-derived size still reads sensibly. The box must also fit across the sheet: if `f.fits` fails for `left + box`, I refuse with "the box is wider than the sheet". If only one line fits there are no pairs and no boxes, which seems acceptable.

Other things must change with this. `PatternParameters` needs an optional `boxSize`. The command line needs a `box-size` length option with help text, and the pattern help must list checklist. The GUI's kind and option word tables need entries, and `names()` gains checklist at the end, which changes the "no such pattern" list text. `optionsOf` gets lines-down, wide-down, thickness, wide-thickness and box-size, and the `make` table gets the function.

Tests should probe a rendered checklist at both thicknesses. The case to cover is 1 cm lines, wide every 3rd, with a 0.5 cm box. A vertical probe down the box's middle should cross every line plus each box's top and bottom, and a horizontal probe across the first space should cross the two box sides at the expected x. There should also be error-row tests for the updated unknown-pattern list and for a box as big as its space: `--lines-down 1 --box-size 1` must give "--box-size 1: a box must lie between its lines, which are 1 apart".